When the score server accepts the login and then stops answering partway through the work after a game, the window appears to hang. The player may also get several messages or none. Separately, a server that drops the chain's connection between two steps, for example after a restart or an administrator ending the session, should not push the score off the server.

What is wanted:
- A silent server costs one deadline at most.
- The window keeps running while it waits.
- The player is told once, with a message that mentions the timeout and says the score stays on this computer.
- The score is still saved locally and appears in the list.
- The chain uses a single connection, reopens it once when the server ends it, and closes it when the chain is done.

The after-game tests already cover a chain built from `lists(config)` that calls `clearMarks`, `release`, `countAtLeast`, `add` and `readTop`. Messages to the player are collected in `told`, `fellBack()` reports whether the chain moved to local storage, and `expectKeptLocally` and `AdminView` check where a score ended up. Nothing there covers a server that stays connected but stops answering, or a connection closed by the server mid-chain. I want to pin down both before touching the client, or confirm what it already does.

Simply stopping the test server does not reproduce a silent server. Shutting it down closes sockets, and the client sees an error at once. Freezing the server process would hurt every other test that shares it. So I will put a small loopback proxy in front of the server, running on its own thread. It accepts clients, connects each one to the real server port, and copies bytes both ways using `poll`. An atomic `silent` flag makes it stop reading in both directions while keeping every socket open, which is exactly what a hung server looks like from the client.

A few details in the proxy need care.
- The poll set is rebuilt on each pass, so only the pairs that existed before `poll` are serviced, and a newly accepted pair is watched from the next pass. This keeps the `revents` indices aligned.
- `POLLHUP` also triggers a read, so a closed peer is noticed.
- Sends use `MSG_NOSIGNAL` so a dead client cannot kill the test with SIGPIPE.
- The silent check happens both at the top of the loop and per direction, so nothing gets through once the flag is set.
- The destructor stops and joins the thread, which closes every pair as it ends, before closing the listener.

These need the `poll.h`, `tuple` and `QTimer` includes.

The first test logs in through the proxy and runs `clearMarks` and `release` while it is still forwarding. It asserts that nothing has been told yet and that the chain is shared. It then sets the proxy silent and runs the rest of the chain. A `QTimer` with a 50 ms interval counts ticks during the wait, and the test expects more than 5. That only holds if the client's waiting lets the window's event loop run instead of blocking in a socket read, so this is the check that the window stays alive. The test also expects:
- `fellBack()` to be true;
- exactly one message, containing "timeout" and "stays on this computer";
- the score of 60 kept locally;
- `readTop(1)` to return three entries, with Sam second and marked new.

Together these mean the deadline cancels the operation and the remaining steps do not each wait again.

The second test counts the pupil's connections in `pg_stat_activity`, filtered to `application_name` 'maplore' and a non-null `client_port`. After the first steps of the chain it expects exactly one. It then ends that backend with `pg_terminate_backend` and waits 200 ms so the server's goodbye reaches the client socket. After that, `play` must succeed with no message and no fallback, the class's pickstates must hold 55 on the server, and the count must still be 1. That shows the connection was reopened once and not multiplied. After `chain.reset()` the count must be 0, so the chain closes its connection when it is destroyed.

On the client side, the chain's connection handling and any operation deadline probably need work. Waiting has to keep events flowing, a timeout has to produce exactly one message, and a connection closed between operations has to be detected and reopened once before falling back. I still need to check the code for how it opens connections and sets the application name today.